When saving a new document type fails before its data block reaches the blob set (opening the record set, starting the transaction or adding the row throws), the block handed to `SaveDocType` is never freed. Every such failure leaks one. It should be freed on every path.

Today `SaveDocType` receives `pBlob` as a raw pointer and passes it to `m_pRSBlobs->SaveNew`, which probably takes ownership. Nothing owns the block before that call. If `OpenIfClosed`, the `DaoTransaction` constructor or `AddNew` throws, for example because the file cannot be read or the write lock cannot be taken, control leaves the function and nobody deletes the block. I could delete `pBlob` in the catch handler, but that only covers what the handler catches and is easy to get wrong later.

Instead I will put the block in a `std::unique_ptr` declared before the `try`, so it covers every early exit. I will call `release()` exactly when handing it to `SaveNew`. This relies on `SaveNew` owning the block even when it fails and returns 0, and on callers not deleting the block themselves. I still need to confirm both. A test should make a step before `SaveNew` fail and check that the block is freed once, using a counting blob or a leak checker. It should also check that a normal save still stores the block.